When more than one keypad is plugged in, there is no way to see which ones the tool finds or to pick one. The headless export and import, the layout sheet and the windowed app all open whichever keypad the link happens to pick. I want a `--list` option that prints one numbered line per plugged keypad and exits without a window. I also want a `--device` option that takes a number from that list, a serial number or a device path. A selector that matches nothing should exit with a usage error and print the list, so scripts can target a specific keypad reliably.

Today `main` and `writeSheet` call `startCapture` and `installKeypad`, then go straight to `ProfileCli` or the sheet writer or the window. None of these asks which keypad to use. The HID manager already has a notion of a preferred keypad, set through `setPreferredKeypad`, which accepts an identity, a serial number or a path. Nothing on the command line feeds it. The option parsing for list and device lives in the command-line code, so this entry point only has to act on `options.list` and `options.device`.

I'll add a `chooseDevice` helper that does nothing when no device is given. Otherwise it walks the bus once through a new `HIDManager::listKeypads`. That call enumerates and updates the listing but opens nothing. The helper then resolves the selector against that list and hands the chosen entry's `identity()` to the manager. I resolve a list number to an identity here rather than passing the raw string on. A number means nothing to the manager, and the order could change by the time the link opens, so the number has to be fixed against the same list the user saw. Matching itself goes into `KeypadListCli::select`, which also produces the error text. On failure I print that text and then the indented lines from `KeypadListCli::lines`, so the user sees what they can choose.

Placement matters. In the headless path, `--list` returns `KeypadListCli::run(HIDManager::instance())` before any profile work. The parser already refuses `--list` together with export, import, sheet or device, so nothing else is in play there. `chooseDevice` runs after `installKeypad` in all three paths, because the demo build installs its simulated keypads there and listing before that would find none. In the GUI path it runs after `QApplication` is constructed, since the listing may need to happen on the manager's thread with an application present. It returns `CommandLine::UsageError` there and `ProfileCli::BadFileOrUsage` in the headless and sheet paths.

Tests should run the demo binary with three simulated keypads. `--list` should exit 0 and print three lines, the first describing a 16-key, 3-knob, 3-layer keypad. `--device` should select by number, by serial and by path. A selector that matches nothing should exit 2 and include the list. The parser rows should cover list, a trimmed device value and the conflicting combinations.